Every line record in a section carries storage for the pieces of bordered inline boxes: an owning pointer plus a layout stamp. Most documents have no such boxes, yet every line still pays for these fields, and the owning pointer makes the line record move-only. I want line records to hold only layout data. The border pieces should belong to the section, be built only for documents that have bordered inline boxes, and be rebuilt after a relayout. Painting must look the same. Tests need a read-only way to look up a given line's pieces.

Today, whenever the document's InlineList is non-empty, PaintLine calls BuildBorders for the line and then PaintBorders. BuildBorders compares line.BordersFor with doc->LayoutCounter. When they differ, it resolves the inline list, restamps the line, clears or lazily allocates line.Borders, and pushes one BorderRec for each box that overlaps the line's document range. So every LineRec carries a unique_ptr to a vector and an int, whether or not the document uses inline boxes. The unique_ptr also stops LineRec from being copied. The inline list is resolved again for each line that gets rebuilt, not once per layout.

I will move this state into the section, in a small struct owned through a unique_ptr. It holds a madeFor layout counter and one vector of pieces per line. It is allocated only the first time a section with inline boxes is painted, so documents without boxes carry a single null pointer per section and nothing per line. On a stale or missing stamp, BuildBorders resolves the inline list once and resizes the outer vector to FLines.size() with empty entries. It then fills each entry through a per-line helper that keeps the current geometry: CharX for the edges, the padding from box.Box, and the line's Y, SpaceBefore and LineHt. I prefer this to keeping the per-line lazy build with a side table, because one stamp for the whole section is simpler and always matches the current line count. The cost is that all lines get built on the first paint after a layout, not only the visible ones. That seems acceptable, since the pieces are cheap.

PaintBorders now takes a line index. PaintLine gets it as &line - FLines.data(). That only holds if every caller passes a reference into FLines, so I need to confirm that all call sites do. PaintBorders also checks the index against the stored line count, so an index out of range just paints nothing. A relayout bumps LayoutCounter, which forces a full rebuild, so a changed line count cannot leave stale entries. The header loses the two LineRec fields and gains the new declarations, plus a const BorderPieces(line) accessor. The accessor returns null when nothing has been built or the index is past the end.

The existing test for pieces that stay open at line ends should read through BorderPieces. It should still check the same things: after Layout(64) and Paint, there are two lines, and each has exactly one piece. The first piece has OpenStart false, OpenEnd true and Rect.left 32. The second piece has OpenStart true and OpenEnd false.